When checking a list of pivots from the command line ("Zeile,Spalte" pairs), the practice sheet and the checker should count columns the same way the steps view does. Today the columns of equations' zero variables, which have left the basis, still count in the pivot numbers, in the messages and in the sheet. So a learner who copies a place from the steps output picks the wrong column or gets told it lies outside the tableau. Each pair should be read against the tableau as it stands at that turn, with zero-variable columns left out. Every place named in messages and on the sheet should follow the same numbering.

Right now CheckPivots parses every pair up front with ParsePivots. It passes in session.m() and session.n() and rejects anything outside 1..m by 1..n with PivotOutside. Then it feeds the raw PivotPlace values to session.Take. Those are work-tableau coordinates. But the steps view hides the columns of zero variables once an equation's zero variable has left the basis. So after an equality exchange, "Spalte 3" on the screen is not work column 3. The bounds check also uses a fixed n, while the shown column count shrinks from turn to turn.

The cause is that there is one checking pass at the start with a single numbering. A pair's meaning depends on the tableau at its own turn, so the check has to happen inside the loop. ParsePivots should only check syntax and keep each parsed place together with its original word, so a later error can still quote it. In the loop I map the shown place into the current session.Tableau(). A row must lie in 1..t.m, and the shown column goes through WorkColumn. That helper counts up to the shown-th column whose ColumnLabel is nonzero and returns 0 if it runs out. It is the inverse of ShownColumn, which now has to come out of the anonymous namespace next to it. If the mapping fails, the error is PivotOutside. It quotes the word, gives t.m, and gives ShownColumn(t, t.n) as the column count, so the limit in the message is the shown width at that turn, not the fixed n. A column below 1 needs its own guard before WorkColumn, because a zero or negative count would otherwise run the loop to the end anyway. Stopping early is simpler.

I could translate every pair against the starting tableau. That fails as soon as an equality pivot removes a column in the middle of the list. Tracking the shrink by hand would repeat what Take already does. Taking each pivot first and checking the next one against the resulting tableau is the honest way.

The control flow shifts. A parse error and an out-of-range error both end with PrintError, TryHelp and kUsageOrFormat. Before, a parse error returned before any pivot was taken. Now, a pair that is out of range can come after some pivots were already taken, and no sheet is written. That is the same exit as before, only later. A refusal still stops the loop, and the sheet is printed with the refusal text. The refusal message should quote the shown row and column the user typed, not the work coordinates. I reuse one error string for the plot write as well, which is fine because by then it is empty.

The same numbering has to reach everything else. PlaceText in the practice session and Place in the judging code go away in favour of PlaceName(t, p). It is declared next to RowName and ColumnName and names places as the steps view numbers them. ZeroPivot needs the tableau for that. SheetLines should pass ShownColumn(node.tableau, p.column) to StepLine and call TableauLines without the extra trailing argument. The note after an equality step becomes the shared ZeroColumnNote, so the practice sheet and the steps view word it the same way. I still need to check whether TableauLines' callers elsewhere relied on that dropped flag.

Tests should cover a problem with an equation. The first pivot should be the equality exchange. The second should name a column by its shown number after the zero column is gone, and it should be accepted and land on the right variable. Another test should use a column one past the shown width and expect PivotOutside with the shrunken limit, quoting the original word. A malformed pair should still give PivotNotAPair. A refused pivot should report its shown place.